The main window's source carries too much that is not about the window. It holds the table of result columns, how each cell value is cleaned and cut, the fast builder that turns a company into a result row, and the whole routine that writes the CSV export safely beside the old file. Other windows and exports that list companies or write record files cannot reuse any of it. The wanted outcome is that these pieces live on their own and can be shared. Search results and the CSV export must look and behave exactly as they do today.

Today the anonymous namespace of the frame's source defines kResultColumns, thirteen headings with pixel widths, and CellText. CellText cuts a value at kMaxCellLength characters with an ellipsis and turns control characters and the Unicode line and paragraph separators into spaces. The nested class NorvelFrame::ResultRowBuilder builds the thirteen texts of a row. It caches, per field, the index and the shared attribute record where the field was last found. It dates the created and updated stamps as German dates. Export() opens a BKReplacingFile and hands it to WriteExport. WriteExport fills a piece of about a megabyte, writes it once it is full, and follows a ProgressGuard that may be cancelled. Export() then discards the file on a write error or commits it, and gives a distinct message for open, write and close failures.

None of this depends on the frame except the list control, the progress parent and ShowError. So I move the columns, CellText and the row builder into a ResultRows type in ui/ResultRows.h. It gets a static InsertColumns(BKListCtrl&), and InsertResultColumns keeps only its null check on resultsListCtrl. Search() keeps its loop and just makes a ResultRows instead of the nested builder. That keeps the per-search field cache, because one instance lives for the whole search as before. I do not want a free function that builds a row from scratch: it would drop the cached lookup that saves a search through forty keys per field.

For the export I add a RecordFileWriter in ui/RecordFileWriter.h. It takes the progress parent, the rit, a cancel policy and a callback that shows an error. Write() gets the file name, the start text, the row count, and a callback that appends one row to the current piece. The frame still decides the content: the UTF-8 settings, fileStart plus the CSV header as the start, and AppendCsvContent for each non-null company pointer. The writer owns the replace-on-success logic, the piece size, progress and the three error messages. I pass ShowError in as a lambda so the writer does not depend on the frame. This way the vCard export behind SaveVCardsEvent can probably use the same writer, which still needs a look.

The cancel case needs care. Today a cancel breaks the loop, but the last piece is still written and committed, and "Export finished" is shown. OnCancel::kKeepWritten has to mean exactly that: Write() returns true after a cancel, with the rows so far in place. Only a real open, write or commit failure returns false, after the writer has shown its message. The frame then skips the finished message. busy must still be set around the write. The row index is a size_t in the callback, and GetItemCount is cast to size_t, so an empty list writes just the start text.

In the header I drop the forward declaration of BKReplacingFile, the nested ResultRowBuilder and the WriteExport declaration. The BKDateTime and BKReplacingFile includes leave the frame's source, and the two new headers come in. Whatever else used CellText or the column table through this file should be checked, but I expect nothing does.

Tests should pin down the following. CellText truncates only beyond kMaxCellLength and appends one ellipsis. It replaces characters below 0x20, from 0x7F up to but not including 0xA0, and 0x2028 and 0x2029. A row has thirteen texts in the existing order. The address is joined from street and housenumber. An unreadable date gives an empty cell. InsertColumns adds thirteen columns with the old widths. For the writer: a failing write discards the partial file and leaves the old one untouched, a cancel keeps and commits the written rows, and a success replaces the file with the start text followed by the rows.